Whole-number fields in the location file are checked by a private routine, and other readers each carry their own slightly different version of the same check. A word that counts as a valid integer can depend on which file it is in. Every integer field should follow one rule.

Today the token reader in location_file collects a word and gives up with -1 if the word is too long. Otherwise it runs strtol on it. It rejects an empty parse, trailing characters, ERANGE and values outside INT_MIN..INT_MAX, then stores the value and returns 1. The same idea is copied elsewhere with drift. The restart reader skips the empty check and uses a lower bound of -2147483647, so INT_MIN is refused there. to_int tests errno != 0 rather than ERANGE. I will route all of these through the shared check_int_word in framework/checked_read.h so the rule is defined in one place. The fix is to call the shared check, not to tighten each copy. This reader keeps its 1/-1 contract, returning 1 only when the result is read_fault::none. The cerrno include goes, and climits stays for the bounds.

The too_long path still fails before any parsing. The grass header comment suggests the shared rule accepts "24.0" as 24 but rejects "24.5" and "2.8e2". That is probably a change of behaviour here, so I need to confirm the helper's exact semantics. Tests should pin "12", "-5", both INT bounds, one past each bound, "12x", an empty word, an over-long word, and whatever the shared rule decides for "24.0".